The initializer for MaterialParameterKeys is packed several keys to a line with irregular column alignment: some rows hold six names, others four, and spacing drifts. That makes it hard to scan and to pair with its neighbouring table. Lay it out in a consistent, regular grid with no change to contents or order.

Right now MaterialParameterKeys lists its nineteen string keys in rows of uneven width. The first row has six entries, the second four with long names breaking the columns, and the rest are ragged. Any future key addition or reformat pass will churn this block, and reading which index a key sits at is awkward. I'm putting two keys per row, with "custom" alone on the last, and the second column aligned, which is the shape an automatic formatter settles on when the long names no longer fit in wider columns. The entries and their order must stay identical, from "ior" through "custom", including the trailing comma. That matters because the array is indexed in parallel with MaterialParameterKinds and sized by MaterialParameterCount. This is purely cosmetic, so nothing else needs to change. The existing build, plus any test comparing keys to kinds by index, already pins the behaviour down.